The hint context is still three bare integers (screen, situation, kind). That makes values such as HintCtx{12, 3, 2} unreadable: nobody can tell which situation or study kind is meant. It also lets the arguments be swapped without notice. The situation and study kind should be named values, with the same meaning as the numbers stored in Hint.dat, so that screen code and tests state their intent directly.

Today HintCtx holds three ints. The frame test sets {12, 3, 2}, expects the sample screen to install {5, 1, 1}, and expects that context to be put back after the hint window overwrites it with {9, 9, 9}. Once HintCtx carries HintSituation and StudyKind, each of these literals turns into a named pair. {5, 1, 1} becomes Screen and Reading, and {12, 3, 2} becomes WritingChoice and Writing. The screen number stays a plain int, because it still goes straight into the record. The hint window test builds records from the context, so it has to turn the enums back into the numbers the file holds. It does that with fileValue, not by relying on implicit conversion.

The "whatever the window did" overwrite just needs some value that differs from the real one. Casting with HintSituation(9) and StudyKind(9) keeps that meaning, even though 9 is probably not a named enumerator. What the test must still pin down is unchanged: the screen installs its own context when it opens, and after the hint window closes the context is restored to exactly that value. Equality on the new HintCtx has to compare all three fields.